When a command is given a path inside a project folder that names nothing, for example "list" on a misspelled file under the project's src folder, the tool treats it as the enclosing project and acts on that project. It should instead refuse and say that the named file is missing, exactly as it would for any other missing ROM, with a nonzero exit status. Otherwise a typo silently targets the whole project.

Today ProjectRootOf returns nullopt only for a .gba file and otherwise hands the path to project::FindProjectRoot. That presumably walks up from the path until it finds a project, so a path that does not exist but sits under a project folder still resolves to that project's root. The fix is to treat a path that names nothing as no project at all, so it falls through to the ROM open, which already reports the missing file. I check this inside ProjectRootOf rather than in FindProjectRoot, because the latter may have other callers that rely on walking up from paths not yet created; that still needs a look. The header promises the function never fails, so I use the std::filesystem::exists overload that takes a std::error_code; an error then counts as "does not exist" rather than throwing. The header comment should say "an existing file inside one".

In the refusals test I add "list" on the project's src/no-such.rom and expect exit status 2 with a message naming no-such.rom, while the test goes on checking that no file changed. I also want the edit test to cover diff between two projects: write a fresh demo project, diff it against the edited one with --csv, and check that the output begins with the header and then the power and type rows for move 7, old values from the demo move record and new values 91 and 10.